The encoding tests catch what the assembler reports by taking over the process's standard error with gtest's internal capture. Each assembly run can now send its messages to a stream it is given. The tests should read each run's own messages from that stream instead. This avoids leaning on gtest internals and on global stderr.

In the statement-encoding test, each case now starts a stderr capture before `program.codeWords()` and checks the captured text is empty. It then captures again around `vek::ReportOperandWarnings(*program.rep)` and passes the text through `program.named` so the temp path reads as t.asm. Because `Assembled` now builds its `Assembly` on an `ostringstream` it owns, those messages probably no longer reach stderr at all. Without a change, the captures would come back empty and the warning check would be wrong.

The fixture now has `reported()`, which returns the stream's contents with the file renamed and then clears the stream. Calling it once after `codeWords()` gives "nothing since the last check". Calling it again after the warnings pass gives only the warnings. Clearing on each read matters here. The `err` text that `assemble` already collected has been taken out of the stream, so it does not leak into these checks. Each check therefore sees only its own phase. The test should still pin both the empty encoder output and the exact warning text for each case.